Downloads currently have no bound on how large a response body may be. A server can send any amount, and a small compressed body can decode to far more than was transferred. Callers need to state, per request, how large a body may grow once decoded, and the request should fail once it passes that. When a document has declared the size, the client should reserve room for it up front. A run of large files should be able to reuse one buffer instead of mapping fresh pages for each. The POSIX and Windows clients also need to agree on how content-length and content-encoding determine the expected body length.

Today `HttpClient::get` takes only a URL. The libcurl client reserves `content_length` bytes when the body is not encoded and the length is below 2^32, then appends whatever arrives. The WinHTTP client ignores the length whenever a content-encoding header is present. Neither client caps the body. The limit has to be checked after decoding, as each piece is appended, because one network read of gzip can expand greatly. A limit in `HttpClientSettings` would not work, since the bound differs per file. So I pass a small per-call value holding the limit and whether a document declared the size. A declared size means the limit can be reserved before the first byte. An undeclared one is only a ceiling.

The two systems differ in what they leave behind after decoding. Some drop content-encoding and some keep it, while content-length still counts the encoded bytes. Rather than repeat that logic in each client, I put one declared helper in this header. From the system's decoding ability and the two headers, it gives an exact expected length and an "undecodable" verdict. The limit belongs to the decoded size, and an announced encoded length must never serve as the exact length or as the reservation size. An unencoded content-length above the limit can be refused before reading. The new too-large message probably serves that early refusal, though the header comment says growth past the limit fails with the decoding error, so I need to check which message each path really uses. A reused buffer is cleared but keeps its capacity.

Every caller must now pass a size: `fetch_text`, `fetch_bytes`, and `fetch_bytes_hashed`, which also forwards the reuse buffer. The include of the error header also moves to `base/error.h`. Tests should cover the framing helper across decoding, no decoding, each encoding and a missing length. They should also pin down refusal of an announced oversized length, failure of a compressed body that inflates past the limit, and a reused buffer arriving with no old contents.